ShownText and ShownTextAside both have an `append` that returns a bool, but the two bools mean different things: one says whether a line of another encoding was refused, the other says whether the text still takes lines. Readers mix them up. Each call should say plainly what it does.

Today ShownText::append returns false only when `onlyIn` is set and the line's encoding differs. It returns true when the line is taken, and also when the text is already cut or there is no room. ShownTextAside::append has the same name but returns false once the text is cut, so the finder can stop. The aside either appends directly when it has no writer thread or queues the line for writeChunks, and it ignores ShownText's bool in both places. I will rename ShownText's pair to `show`, including the overload that takes a LineReading, and make the first one return void. I will rename the aside's method to `offer`, since it only hands the line over and may not show it yet. Adding a comment to the old names would not stop a caller from reading the wrong bool.

I still need to check the whole project for other callers that use ShownText's return value. The header comments, the searchQuotes lambda, and the tests need the new names. The tests should still pin down two things: `offer` eventually returns false when the limit cuts the text, and a line whose encoding differs from `onlyIn` is left out of the text.